On the Qt platform, views cannot receive drag and drop. A view that registers dragged types, for example to accept files dropped from the desktop or items dragged within the app, works on other backends. Under Qt nothing reaches it: the widget never accepts drops, and the view's dragging-entered, updated, exited and perform callbacks are never called. We want Qt-backed views registered for a type to take part in drags like they do elsewhere. That covers showing the allowed operation and accepting the drop. A drop from another program must never become a move that makes that program delete its files.

Today the Qt peer widget mirrors view properties such as visibility, tooltip, object name, accessible name and cursor in followProperties. It handles mouse and wheel events by turning them into platform Events. It never calls setAcceptDrops, and it does not override any of Qt's drag handlers. Qt therefore never sends a drag into a peer. The view side already has registeredDraggedTypes and the dragging callbacks, so the gap is only in the bridge. Acceptance should follow the registration: in followProperties I set accept-drops whenever the registered type list is non-empty, so it tracks changes the same way the tooltip does.

Each Qt drag event needs a DraggingInfo. I build one in a helper. It turns the event's QMimeData into a pasteboard restricted to the view's registered types, and it returns nothing if no items survive, so unrelated drags are turned away. The conversion I want, fromMimeData, probably lives in a Qt dragging header that also provides the session backend being installed alongside this work; I'll still confirm its exact signature. fromThisApplication comes from whether event.source() is set, because Qt only reports a source for drags started in this process. For the location I reuse the existing mouseEvent helper, which keeps coordinate conversion in one place and avoids a second window-space mapping.

The answering logic gets its own function because enter, move and drop all need it. DragOperation::none means ignore. Otherwise I map move to Qt::MoveAction and everything else to CopyAction. For a drag with no source, meaning it came from outside, I downgrade a move to copy, or to link when copy isn't offered. A move reported back to a file manager would make it delete the originals. In every case the chosen action must be among possibleActions(), or the event is ignored rather than claiming an action the source didn't offer.

Enter needs care. Qt only sends moves to a widget that accepted the enter. If a view answers none at first, perhaps because the pointer is over a region that can't take the drop yet, ignoring the enter would cut off every later update. So after answering, I accept the enter event anyway for any drag carrying a registered type. Qt follows the enter with a move at once, and the move's answer is the one that decides. Leave just forwards draggingExited when the view is still there.

On drop, Qt's event may not carry the action from the last move, so I ask draggingUpdated again for the operation. Then I call performDragOperation only when that operation isn't none, and I answer with the operation if the view took the drop, otherwise none. Every handler checks view_ first, either directly or through the helper returning nothing, because a peer can outlive its view.

Besides this file, the header needs the four overrides, the two private helpers and <optional>. Platform install needs to register the dragging session backend and clear it at shutdown. Tests should pin down several things. An unregistered widget gets no drops. A foreign move is answered as copy, or as link when copy isn't offered. An action outside possibleActions is ignored. Enter is accepted even when the view says none. A drop is accepted only when performDragOperation returns true.